Every Qt test suite makes its own QApplication with copied boilerplate. Some keep it as a function-local static. Others leak it on purpose so Qt's pointing device never outlives the application. The copies have already drifted. Tests in one program should get the application one way, through a single shared helper.

Each test fixture's SetUpTestSuite checks QApplication::instance(), and if it is null it builds an application from a static argc/argv with a fixed name. In this page setup test, and in others such as the analysis, printing and LaTeX dialog tests and the Parabole helper of the picture export test, the application is a function-local static. That means it is destroyed among the statics at exit. The main window, mouse and text tool suites instead call new QApplication and never free it. Their comment says mouse events or showing a window register Qt's pointing device, which must not outlive an application destroyed among the statics. When suites linked into one program take different paths, whichever runs first decides the application's lifetime, so a static application can end up destroyed after widget tests have registered the device.

I will put one EnsureTestApplication in platform/testing/test_application.h. It should probably create the application once and keep it alive to the end, the safer of the two lifetimes. Then I will replace every copy with a single call to it. The per-suite argv names like "plotane_page_setup_test" go away. That looks harmless, but any test that reads the application name needs checking. The check that matters most is running a program that mixes window and dialog tests and confirming it exits cleanly.